Every engine header lives in one flat engine directory: answer checking, the quiz bank, memory history and settings-file handling all sit side by side. The engine should be grouped into subfolders by concern so it is easier to navigate. The tests must still build and run afterwards.

This test file includes nine engine headers straight from the flat engine directory, with no grouping. The headers are being moved into subfolders by concern. answer.h goes to text. history.h goes to memory. settings_place.h goes to files. bank, direction, practice, run_log, settings and test_run go to quiz. Once the files move, the old include paths stop resolving, so every include in this file must be rewritten to the new location. The same goes for the other test files, such as the accents test and the settings-file test, which also reach for accents, preferences and start_up.

I am only rewriting paths here, not changing any logic. The tests below the includes, covering question-by-question logging and practice rounds that leave averages and settings alone, should behave exactly as before. Keeping the "engine/" prefix means the existing include root still works. I still need to check that the build files list the moved sources, and that no engine header includes a sibling by its old flat path. The real check is that the whole suite compiles and passes unchanged.